Today the track, route and NMEA log writers flush on their own fixed timers, so a power cut can lose minutes of recorded data. Users want to choose a shorter flush interval, both as a stored setting and from the command line with `--flush-every SECONDS` on `record`, so that files on disk stay close to current. The default should keep today's behaviour.

The settings store round-trips PortNumber, PortSpeed, EnableNmeaLog and HideAtStartup as dwords under the Pathmere key, in table order. The writers flush on their own fixed intervals, 300 and 438 seconds, and nothing lets a user shorten them. I am adding a numeric setting, FlushSeconds, to the Settings struct and to kSettingsTable. It defaults to 0, meaning each writer keeps its own interval. Program gets SetFlushSeconds, which treats 0 or less the same way. The record command takes --flush-every; it rejects a missing value, a negative number and non-numeric text such as "10s". Live flushes should also reach the disk, while a replay's need not, since its data is already in the file it reads. I am making this one setting shared by all three writers rather than giving each writer its own knob, because users think in terms of how much data they could lose.

In this settings test file I extend the first-start test to expect flushSeconds == 0. I extend the round-trip test to save 10 and expect the line "FlushSeconds"=dword:0000000a after HideAtStartup, and to read 10 back. That pins both the hex encoding and the position that follows from the table order.